Releasing or dropping a job in the schedule currently also clears that job's pin in the store. The schedule should free only what it owns, meaning its reservations and the job entry. The store's pins should not change as a side effect of a release or a drop, so that pin lifetime stays with whoever set the pin.

Today both `Schedule::release_job` and `Schedule::drop_job` erase the job's reservations and then call `store_.unpin(job_id)` before handling the job entry. This ties every pin in the store to the schedule's job lifecycle, even though the schedule never pins anything in these functions. A pin placed for a job id disappears whenever the schedule releases or drops that id, whether or not the pin's owner is finished with it. I want the schedule to touch only its own state. That is the reservations, the retry bookkeeping in `release_job`, and the move of the job into `released_jobs_` followed by `prune_groups()` in `drop_job`. The comment in `release_job` about the claims going first still holds, because the reservations are still erased before the instant is computed.

The unpin is dropped in both places. Whoever pins a job should probably unpin it themselves, and the other call sites still need a look to confirm that nothing relied on the schedule doing it. The replacement test in the open fixture pins the old job by hand only so that it can check the pin is gone afterwards. That pin and that check go away. The test keeps asserting that the replaced job leaves both `jobs` and `reservations`, and that exactly one reservation remains.